When a branch's short name is left empty, or holds only blanks (including a full-width space), the padding quietly turns it into "0". The record can then be saved with a meaningless short name. The empty value should stay empty, so that confirming the form refuses it as a missing field and the operator is asked to type a real short name.

Today the short-name padding trims the text. When nothing is left, it substitutes "0". The data rows for empty, two ASCII blanks and a lone U+3000 all expect "0", and a single character such as " 沪 " trims to "沪". Because of that "0", the confirm never sees an empty short name, so the required-field check cannot fire. I want the padding to return the empty string in those three cases and leave the one-character case alone. I'd rather not add a special "0" check at confirm time, because that would treat a literal "0" the operator typed as missing.

The dialog tests have to follow. The byte-limit test probably now expects an empty box after backspacing and moving focus. A new test should pin the refusal: the message naming the short name, focus back in the box, nothing stored, and a save once a name is typed. Any existing add test that relied on the automatic "0" now has to fill in the short name.